The C++ sources and tests do not match the project's formatter output. Running the formatter over the tree rewrites many files: it splits one-line test-table structs, breaks long designated-initializer lists and function signatures, reorders includes, and realigns trailing comments. This makes unrelated diffs noisy, and any format check fails. The goal is a tree that comes out unchanged when the formatter runs, with no change in behaviour. That includes this legend-set test file, whose table-driven cases pack struct members and initializers onto single long lines. Every test must still compile and pass as before.

The PadLegendSet tests use several local `Row` structs for table-driven cases, and each one packs its members onto a single line. Examples are `struct Row { std::string name; Bytes bytes; LegendStatus status; std::int32_t count; };` and the multi-member `Row` in the attribute-query test, which also carries default member initializers. The tip-text test has the same packing in one `testcln::Legend` initializer, which puts six designated fields over two lines. Its `EXPECT_EQ` also mixes a `std::string(127, 'N')` temporary into a chain of adjacent string literals. The formatter treats all of these differently from how they are written, so every format pass reports this file.

Nothing is wrong with the logic. The only need is for the file to stay the same under the project's formatter. I will take the formatter's output as it is instead of fighting it. I could wrap the compact tables in formatter-off guards, or change the style options so short structs stay on one line. Either choice would leave the style uneven across the codebase and would need its own justification. The other test and source files are getting the same treatment. That includes include ordering, signatures reflowed to the wider column limit, and a `case 8:` body moved onto its own lines. So I am applying one rule everywhere and adding no exceptions.

In practice the formatter gives each struct member its own line and each designated initializer its own line. For the tip-text expectation, the `+` operands break onto separate lines and the trailing literals are indented as one continuation. The row tables themselves, with their `rows[]` and `std::vector<Row>` braces, already fit the style and stay the same.

The edge case I care about is the string expectation. Adjacent literals such as "\n" followed by "\xc3\xe8..." concatenate no matter where the line breaks fall. So reflowing them must not merge or split a literal in a way that changes the bytes. In particular, a hex escape must never end up next to a following hex digit inside the same literal, because it would absorb that digit. The formatter only moves whole tokens, so the literal boundaries stay where they are. Still, I will read the result to confirm that `"\xc3\xfb\xb3\xc6:"` and the others are untouched. The same goes for the designated initializers. They must stay in declaration order (`name`, `description`, `type`, `classCode`, `block`, `blockSize`), and the formatter does not reorder them.

No other code has to change for this file. The matching formatting in the other tests, in the recording project's `sSetSelCLNHeadInfo` override, and in `EditorStore` is the same mechanical pass. The include reorder puts `api/loaded_library.h` before `components/attstru/att_stru.h`. That probably needs a quick check that neither header depends on the other being included first. In general, a reordered include list can expose a missing include, so I want a build to confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every case still passes with the same expectations, especially the byte-exact tip text. After that, running the formatter over the tree again should report no further changes.